A long run over many frequencies cannot pick up where it stopped. If it is killed, all the finished frequencies are solved again. We want a run to be able to resume after its last finished frequency. The resumed log should read as if the run had never stopped, so the records of the finished frequencies must appear again exactly as they were written. The saved state on disk must never be half-written: after any failure, either the earlier complete copy or the new complete copy stands at its name.

Today `OutFile` gathers records in `buffer_` and writes them out through `drainIfFull` and `drain`. `write` and `writeReals` note the buffer size before rendering. If rendering throws, they cut the buffer back to that size, so no half-written record stays. `writeList` keeps no such mark. The log file stays a temporary until it is committed, so a killed run leaves nothing usable. The frequency loop also keeps no account of what it has finished.

To resume, the log must hold the finished frequencies' records byte for byte. Rendering them again would need every value that went into them, which the loop does not keep. It is simpler to keep the bytes themselves. I'll let a caller hand `OutFile` a string through `copyRecordsTo`. From then on, whatever a record adds to the buffer is appended to that string as well, and passing nullptr stops the copying. Because the copying works on the buffer, it covers every kind of record in one place: `write`, `writeReals`, `writeList`, and a new `writeText` that appends text that is already formatted. `copyFrom(mark)` runs only after a record has rendered. A failed render throws before that point, so the copy never sees part of a record. `writeList` now needs its own mark for this.

The move constructor and move assignment must carry `copy_` and null it in the source. Otherwise a moved-from file would still point at the caller's string. The loop clears the pointer from a guard when it exits by any path. It also replays the saved text through `writeText` before it turns copying on, so the replayed records are not copied twice.

The saved state is a separate file and must be replaced whole. I could route it through `OutFile` and `commitTogether`, but those carry the buffering and commit machinery of logs. A plain function that writes a few parts to a temporary and renames it fits better. It uses `temporaryName` so that the lock on a run directory removes a temporary left behind by a killed run. It opens with O_EXCL and tries a new name on EEXIST. It takes the earlier file's mode from `inspect` when that file is regular. The write loop retries on EINTR and treats a zero-byte write as EIO. It then does fsync, close and rename, and on every failure it unlinks the temporary before raising IoError with "cannot write" or "cannot create". After the rename it opens the directory and fsyncs it to make the rename durable. Errors there are ignored, because the replacement has already happened and raising would misreport it.

A few edge cases need care. For a name with no slash the directory is ".". For "/x" it is "/". If the close itself fails, the descriptor must not be closed a second time, which is why that path does not use the shared `fail` lambda. An empty list of parts gives an empty file.

Tests should pin down the following. The copy gets exactly the bytes written after `copyRecordsTo`, none from before, and none after nullptr. A write that fails midway leaves the copy unchanged. `writeText` output reaches both the buffer and the copy. A moved file keeps copying into the same string while the source stops. For `replaceWhole`, the contents equal the parts joined in order and an earlier file's mode is kept. A forced failure leaves the old file intact and no temporary behind.